The documentation promises that every text written by << and print() for a CComplex reads back in every format. One case does not: in scientific with precision 3, floats near FLT_MAX print as 3.403e+38, which is above the float range and is refused. This exception should be documented exactly and pinned by a test so it cannot silently spread.

The WriteReadWriteKeepsTheText test counts text and bit mismatches, and both are expected to be zero. But at the top of the float range, precision 3 scientific rounds magnitudes from 3.4025e38 up to 3.403e+38. That value exceeds FLT_MAX, so extraction refuses it, just as it refuses any out-of-range part. I am not changing the reader to clamp or accept it. Refusing values beyond the range is the documented rule, and making an exception would blur it. Instead I am documenting the exception in the header comment, including the count of 1,595 floats of each sign.

For the test, I am stepping every float from FLT_MAX down to just above 3.4e38 with nextafter. I am writing CComplex(f, -f) at precisions 0 through 9 and checking two things. First, a read must fail exactly when the precision is 3 and f is at least 3.4025e38, comparing in double to avoid float rounding of the bound. Second, the total number of refusals must be 1595. The count check ensures there is exactly one exception and that it is the documented size. Using -f as the second part covers both signs in a single value.